Rendering one frame with `--at MS` is slow. To get the frame at MS, the offline renderer draws every frame from the start of that scene up to MS on the fixed clock and then throws all but the last away. The web page's `?at=` view does the same, a few frames per animation frame.

The show's state still has to advance through every frame of that run. Only the frame at MS needs to be drawn.

I also want a benchmark mode, `--bench-catch-up`, that times this catch-up to the last ms of every scene at the chosen `--fps`. It should compare stepping only against drawing every frame small, so the saving can be measured.

Today the usage text says `--at MS` renders from the start of the scene holding MS up to MS and keeps the last frame. The option check rejects `--at` unless `--png` or `--bench` is given. On the web, `startFixedClock` builds a list with `fixedClockTimesAt(at, kFixedFps)` and calls `initShowParticles`. `stepFixedClock` then calls `renderFrame` for each time until a 40 ms budget per animation frame runs out, and it finishes once the list is exhausted.

The cost comes from drawing frames nobody looks at. The frame-stepped state does need every frame of the run, so I cannot simply jump to MS or use a coarser clock; the result would differ from a normal playback. What I can do is step the state for every earlier time and draw only at MS.

I will move that into a shared catch-up helper (`catchUpTo` and `catchUpTimes`) so the page and the offline renderer step identically. On the page, this also lets the budget loop and the stored time list go. The page keeps only `fixedAt`. It catches up, renders the frame at MS once, swaps, stops, and reports the catch-up count plus one as the number of frames.

The `initShowParticles` call moves out of `startFixedClock`; the helper probably resets that state, which needs checking. The web header comment and the usage text change to say that only the final frame is drawn with `--png`. With `--bench` or `--video`, every frame is still drawn, because those modes want every frame.

The new flag needs a field in `RenderOptions` and a line in the parser next to `--bench`. The `--at` check must also accept `--bench-catch-up` without `--png`. The usage lines are reflowed to fit the new option.

Tests should pin down four things:
- `--bench-catch-up` sets its flag.
- `--at` with only `--bench-catch-up` parses.
- `--at` alone still fails with "--at needs --png PATH for its frame".
- Most importantly, the frame at MS comes out pixel-identical whether the earlier frames were drawn or only stepped, for an MS at a scene's start and one deep inside a scene.